When the management page fills a slot, it reads whatever path the registry record gives as the picture. If a record names a device such as /dev/zero, or some other non-regular file, opening the page can hang or use a great deal of memory. The page should show a picture only from an ordinary file of reasonable size. Other slots should show an empty picture, and the page should still open.

Right now fill_slot hands the legacy-converted r.image straight to fs::read_file. If any bytes come back, it loads them into a QPixmap. Nothing checks what kind of path it is. A device like /dev/zero never reaches end-of-file, and a fifo can block. Because the path comes from the registry, one bad record is enough to stall opening the page. I could try to catch failures after the read, but by then the read has already hung. So the check has to run before reading: std::filesystem::is_regular_file with an error_code, so a missing or odd path just gives false and doesn't throw. I'll also add a size cap of 16 MiB, stored as a constant, checked with fs::file_size, so a huge plain file isn't pulled into memory for a thumbnail. The empty-bytes check and the pm.isNull() fallback to clear() stay the same.

The test should build three records. The first points at a real JPG that the test writes, the second at /dev/zero, and the third at a missing file under res_jxw/images. After the page opens, all three slots should show. Only the first slot's picture label should have a pixmap, and the other two should be null.